On the cycles chart, the two tolerance limits around the reference mean of the total do not reliably draw as two separate horizontal dashed lines at mean minus band and mean plus band. The red lines can come out joined or broken in the wrong place. Operators read these lines to judge whether a cycle's total is within tolerance, so they must draw correctly: one clean line for the lower limit and one for the upper, both from the first cycle to the last. Clearing them when there is no matching reference must keep working.

Right now `totalLimits_` is a single QCPGraph with `lsLine`. In `show()` I give it five points: keys 0.5, last, last, 0.5, last, with a NaN value in the middle to break the line. `setData` is called without the already-sorted flag, unlike the `totalMean_` and `shareMean_` calls. QCPGraph probably sorts its data by key in that case, and that breaks the NaN trick. The two 0.5 points end up next to each other, as do the three `last` points, and the order among equal keys is probably not guaranteed. So the NaN no longer sits between the two lines, and the band can draw as vertical joins or the wrong segment.

A graph's data is keyed and ordered by x, so it is a poor fit for two shapes. Feeding pre-sorted data would not help, because the points truly double back in x. A QCPCurve would keep insertion order, but it would handle the limits differently from every other mean line on the chart. The simplest fix is two graphs, stored in the header as `std::array<QCPGraph*, 2>` (lower, upper). Each gets two sorted points, like `totalMean_`, with `true` passed for sorted data. Both are created through `add(totals_, ...)` with the same red dashed pen, so their look does not change. The NaN constant and the explicit line style go away.

In the unreferenced branch, both graphs need clearing. Any other code that touched `totalLimits_` as a single pointer still needs a look. A test, if the chart is testable, should check that each limit graph holds exactly two points at mean∓band spanning 0.5 to last, and that both graphs are empty when the reference unit differs.